When a write fails partway through an open transaction, the database writer treats every failure as a problem with one row. Some failures are not: a deadlock or serialization failure undoes the whole transaction, a lost connection or full disk ends the work, and a commit can be refused because of a deferred constraint. In those cases the uncommitted rows are lost without a word, or the failure is blamed on the wrong row.

The writer should tell these cases apart. It should write again the rows the server undid and reject only the rows that really fail. When the work cannot go on, the item should fail with a clear reason. Rejected rows must keep the row numbers the user sees.

Right now `RejectRow` takes a row number, the values, an exception and a statement. It counts the failure, appends the values as a CSV line to `FBadRowsText`, takes the reason from the exception and the statement from an `ERowRejected` if there is one, then records the error and the rejected row. `StartRetry` clears all of this. Nothing in the base executor knows what a failure did to the open transaction. Each executor therefore carries on as if only the row were lost, even when the server rolled back every uncommitted row before it.

I want one shared judgement of a failure in the base class, so that the one-by-one and batch executors react the same way. `ClassifyFailure` returns one of four kinds: Row, Retry, Data or Stop. An interrupt or a lost connection always means Stop. Deadlocks and serialization failures mean Retry: SQLSTATE 40001 or 40P01, or MySQL code 1213. Lock waits that time out, cancelled statements, resource errors, I/O errors and connection errors mean Stop, because writing the rows again would hit the same wall. That covers MySQL codes 1205, 1317, 1021 and 1114, SQLSTATE 55P03, 57014 and HY008, and any state starting with 53, 58 or 08. For SQLite I look at the primary result code (`code & 0xff`) and stop on busy, locked, nomem, readonly, interrupt, ioerr, corrupt, full and cantopen. An error that is not a DAC error is Stop at commit and Row otherwise. Any other failure at commit is Data. A statement failure that leaves the connection outside the transaction it was in means the server undid everything, so that is Stop as well.

Recovery means replaying the held rows through a second executor, and that executor numbers its rows differently from the one that failed. So `RejectRow` will take the load row and subtract `FRowsBeforeFlush` to get the number it reports. It also keeps the load rows in their own list, so the caller can drop rejected rows from the held set. `TakeRejections` merges a replay executor's counts, text, rejected rows, load rows and errors into this one. I split `RejectRow` into two overloads. The exception form works out the reason and the statement, then calls a form that takes a plain reason string, which covers rejections that have a reason but no exception. `StartRetry` must clear the new list of load rows too.

PostgreSQL checks deferred constraints only at commit, so a replay row by row would not show which row breaks one. `CheckConstraintsAtOnce` issues `SET CONSTRAINTS ALL IMMEDIATE` for PostgreSQL, and for ODBC when the server version starts with "PostgreSQL". If that fails it returns false, and the bad rows are then found through their commits. `CheckConstraintsAtCommit` puts deferral back.

A few helpers handle the edges. `RollbackQuietly` swallows a rollback error, because a dead session has no transaction left and the original error is the one worth reporting. `FailWork` sets `FWorkFailed`, rolls back and throws the message. `StoppedBySignal` says that an interrupt can end the run cleanly. That holds only when the load is not a Replace running in one transaction and the connection is still alive. It must also be still in the transaction it had, if it had one. The header needs the new members, the failure enum and the clear-SQL setter. The executors need to hold their uncommitted rows, using `ValuesOf` to turn a record back into values.

Tests should check the classification for each provider and code, both at commit and mid-statement, including the case where the transaction has vanished. They should check that rejected row numbers are offset by the rows before the flush, and that `TakeRejections` adds up counts and keeps the order. They should check that `StartRetry` clears the list of load rows. Finally, they should check that the statement from an `ERowRejected` is preferred over the one passed in.